The reliability test support has grown past what the remaining tests use. It carries a forked child that holds the database's exclusive lock, claim and livestock record builders, a raw statement runner, and a table-name quoting helper. The hostile-text test now covers only the registration members, with its texts read from a golden file, so most of this has no callers. I want the support trimmed to what those tests still need: descriptor counts, table digests over an independent connection, and the agricultural record to register. It should also stop depending on POSIX process and pipe calls.

The support file currently provides several things. `RawDatabase` is a second SQLite connection with `run`, `text`, `integer`, `digests` and `digest`. There are record builders for the agricultural, claim (`AgricolaFcTexts`/`insertAgricolaFc`) and livestock (`GanaderoTexts`/`insertGanadero`) calls. `LockHolder` forks a child, opens the file, takes `BEGIN EXCLUSIVE` with a 10000 ms busy timeout, reports 'L' or 'F' over a pipe, then polls until the parent closes its end or `holdMillis` passes. This is why the file pulls in `poll.h`, `sys/wait.h` and `unistd.h`, and why the header includes `sys/types.h` for `pid_t`.

The hostile-text test is narrowing to the registration members. Its payloads now come from a TSV in the golden directory instead of an inline list. The claim and livestock builders and their `kArgument`/`kColumn` tables were only there to drive that test across more members, and `run` was only there to stage rows. The race test keeps its own workers and drops its unused `exports`/`calls` counters. As far as I can tell, nothing left uses the lock holder. I still need to grep the test tree for `LockHolder`, `insertAgricolaFc`, `insertGanadero` and `RawDatabase::run`, so that no other test still refers to them before I delete them.

I'm removing these outright rather than keeping them around as spare helpers. The fork-and-pipe child is the only POSIX-specific code here, and dead helpers in test support tend to rot. I'm also folding `integer` onto `text`, as `std::stoll(text(sql, params).value())`, so there is one stepping path instead of two. The header comment on `text` absorbs the note about `?` parameters bound to texts, with nullopt meaning NULL, which used to sit on `run`.

That fold changes edge cases. Previously, `integer` threw `runtime_error` with "no row" when there was no row, and returned 0 for a NULL result because that is what `sqlite3_column_int64` gives. Now both cases throw `std::bad_optional_access`, and a non-numeric text would make `stoll` throw. The callers I expect are `COUNT(*)`, `MAX(rowid)` and similar, and those always yield a row. But `MAX` over an empty table yields NULL, so any caller digesting "up to max rowid" on a possibly empty table needs a look, or a `COALESCE` in its SQL.

I'm also dropping `quoteName`, and the digest queries will wrap the table name in plain double quotes. This assumes no table name contains a double quote. The names come from `sqlite_schema` for the library's own catalogue and subscription tables, which is probably true, but the assumption should be stated rather than hidden. The few reformatted lines, such as the bind call in `prepare` and the schema query, are only rewrapping for line length and do not change behaviour.

For verification, I'll rebuild the reliability target and confirm that the remaining tests compile without the removed declarations. The hostile-text test should still see every table's digest unchanged apart from the intended row. `integer` should still return the expected counts for the race test's tallies, and the race test should still pass, since it is explicitly kept as the one concurrency test. A quick check that `digests()` still lists every non-`sqlite%` table, hashed in rowid order, would pin down that the quoting change did not alter which rows are read.